The pack index key is read straight from the process environment during start-up, so start-up tests cannot control it or check the outcome. Start-up should get the variable through the injectable system interface, so tests can check which values end up stored.

Today `ReadPackIndexKeyFromEnvironment` calls `std::getenv("ORVANTE_PACK_INDEX_KEY")` itself. If it is unset, it returns false. Otherwise it parses the text with `ParseHexKey` and logs an error when that parse fails. Because the lookup is hard-wired to the real environment, the startup fixture has no way to feed it a value. I split the work in two. The pack code gets a plain `SetPackIndexKey(text)`, which returns true and stores nothing unless the text is 40 hex digits; I mark it `[[nodiscard]]`. The system-info interface gets a virtual `GetEnvironment(name, value)` that returns true when the variable is not set. Start-up asks the interface and passes any value on. Moving the parser out keeps it free of environment concerns.

The default `GetEnvironment` reports every variable as unset. The real platform implementations probably need an override that calls `getenv`, and that still needs a look. Whatever now calls the old function has to switch to the new path. The startup test should loop over four cases and erase "PackIndexKey" before each one. A valid 40-digit key is stored, and byte 1 reads back as 0x11. A short key, a key with non-hex characters, and an unset variable each leave nothing stored.